Every settings tab spells its stored preference keys as bare C strings. Each one is wrapped through a local `key()` helper or `QString::fromLatin1`. Fallback values are hard-coded at each call site, so the same preference can read one default in the settings window and another in the code that consumes it. The editor tab also carries its own list of key constants, and its stored colour, width, arrow, text size, obscure style, spotlight shape and stamp should come from a single shared definition of each preference. Moving to those definitions must not change what is stored or read.

Today the editor tab in this file turns static `const char*` members of `EditorTab` (such as `colorKey`, `lineWidthKey` and `stampKindKey`) into `QString`s through a file-local `key()` helper. It then talks to `platform::Defaults` through the untyped accessors: `setValue`, `stringForKey`, `doubleForKey`, `object`, `isNumber` and `hasStoredValue`. `enumPicker` takes the key as a plain `QString`. The capture tab, general tab and app-presence code each do the same dance with their own helpers, and each writes its own fallback at the call site. Examples are `false` for show-in-dock and `true` for the tray. Nothing ties the name, the value type and the default together, which is the root of the drift.

The shared registry now provides typed `platform::Setting<T>` entries under `keys::`, and `Defaults` gains `get`, `set` and `getOrDefault` overloads for them. Here I replace each `key(xxxKey)` with the matching `keys::default…` entry, delete the local helper, and drop the constants from the header. `enumPicker` changes to take a `const platform::Setting<QString>&`, since the arrow, obscure and stamp pickers all store string symbols. I keep the `fallback` argument on `enumPicker` for now because the picker needs an enum value to select when nothing is stored. Whether that should come from the setting's own default is a later question.

There is a tempting shortcut: keep the `QString` signatures and have `Setting` convert implicitly to its name. That would compile with almost no edits, but it keeps the untyped reads, so the payoff is lost. The other tabs already pass the typed objects into `addToggle`, and `m_toggles` keys off `storedKey.name()`. Following that pattern keeps everything consistent.

The edge cases are in the reads that depend on whether a value is present. `storedColorHex` used `stringForKey` and treated an empty string as "use `Color::brandHex`". Using `get(keys::defaultColor)` has to keep returning an empty string when nothing is stored, or I need to confirm the setting's default matches. `storedLineWidth` still checks `isNumber` before `get`, so a non-numeric stored value still falls back to `fallbackLineWidth`. The text size and spotlight shape still read the raw `object()` and check validity or the Bool type id. I leave those as they are so that bad stored data behaves the same. In `openColorDialog`, Cancel restores either the prior raw `QVariant` or no value at all. `storedKey` becomes a reference to the setting, and `hasStoredValue` and `object` must accept it; I still need to check that `Defaults` offers those overloads and a matching remove path.

Beyond this file, the `EditorTab` constants disappear from the header. Any other consumer probably still refers to `EditorTab::colorKey` and friends, such as the editor reading its initial tool state, and those need a look. The string names inside `keys::` must match the old literals exactly (`defaultColor`, `defaultLineWidth` and so on), or existing user preferences stop being found. The `valueChanged` comparisons in the general tab depend on `Setting` comparing equal to a `QString` name.

A test should seed `Defaults` with the old literal key names and check that the editor tab shows those values. It should check that each control writes back under the same names with the same types: a double for width and size, a bool for the spotlight, a string for enums and colour. It should also check that an empty store yields the brand colour, a width of 20 and a text size of 18. Finally, it should cover Cancel in the colour dialog on both an empty store and a populated one, leaving the stored state exactly as it was before.